The folder-run tests bring test::Fault and test::OpKind into the test namespace with using-declarations, although fault injection appears only once. The test should name the injected fault directly and qualified, so bare OpKind or Fault cannot shadow or clash with names in dlg::mod.

At the top of the anonymous namespace inside dlg::mod, the file declares using test::Fault and using test::OpKind. The one place I know uses them is AFileThatCannotBeReadIsListedAsSuch, which calls ops.Arm(Fault{OpKind::Open, 2, false, EACCES}) to fail the second file read with EACCES. Two file-wide using-declarations for one call widen what bare OpKind and Fault mean throughout the file. If dlg::mod has or gains its own names like these, that becomes confusing or ambiguous. I still need to search the rest of the file for other bare uses before deleting the declarations.

Instead of writing test::Fault{test::OpKind::Open, ...}, I pass a braced list and let Arm's parameter type build the fault. This probably works because Arm takes a Fault, but I should check that Arm has no overload that makes the braced list ambiguous. The fields stay the same: Open, the second call, false, and EACCES. So the test should still expect the single row "town/guard.dlg: cannot be read: Permission denied|". If the test compiles and passes unchanged, the fault is still injected the same way.